When a FIFO sits where an input image file is expected, loading it hangs the worker until something writes to the pipe. The loader should refuse a FIFO straight away with the same "not a regular file" reason it already gives for a folder, so a stray pipe cannot stall processing.

Today LoadInputImage opens the path with std::fopen in "rb" mode. On a FIFO, a read-only open blocks until a writer appears, so the worker never reaches the later check that reports "not a regular file". A folder already fails that check. A pipe never gets that far. The fix is to open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen. A non-blocking read-only open of a FIFO returns at once, and the existing regular-file check can then reject it. Adding a separate stat before the open would still leave a gap if the path is swapped between the two calls, so I'd rather make the open itself non-blocking.

One edge case: if open succeeds but fdopen fails, the descriptor has to be closed by hand before returning. The error text should still come from errno. The test extends the folder case by creating a FIFO with mkfifo inside the temporary folder. It checks that Load returns nullptr with "not a regular file" and does not hang.